A graph window needs a picture export that writes the chart to a file. The file types offered, in order, are PNG at the chart's size, PNG at twice the size for printing, SVG and PDF. The written file must follow the name the user typed. If the name already ends in one of those extensions, in any case, that format is used. Otherwise the file gets the chosen type's extension, falling back to PNG. Users should not end up with misnamed or wrongly formatted files.

The file-type logic already has helpers for save and open: graphSaveKind, openKind and textOpenSeparator. This unit test file checks them with data-driven rows. Nothing yet decides what the picture export writes. I want that decision to be a pure function of the typed name and the chosen filter index. That way it can be tested here without a window, just as openKind is. The dialog can report an unknown choice as -1, so the function has to handle that too.

The rule I'm settling on is that a recognised extension wins over the type. The match ignores case and looks at the name's extension only. So "g.PDF" with the SVG type chosen is a PDF, and "g.Svg" with no type is an SVG. A ".png" name picks the double-size PNG only when type 1 was chosen. I'd rather not rewrite an extension the user typed deliberately.

Any other name keeps all of its text and gets the type's extension appended. So "g.jpeg" becomes "g.jpeg.svg", not "g.svg", and "g.ps" with type 3 becomes "g.ps.pdf". A dot in a folder name such as "a.b/g" must not count as an extension. That name should become "a.b/g.png" with type 1. With no type and no extension, the default is PNG.

The tests should pin down each of those rows, checking both the written name and the kind. They should also fix the exact French filter string, which is four entries with the PNG pattern repeated. The filter index has to line up with those entries.